Temporary files and files being written in place of finished ones are made by name, closed, and later reopened by name. Between those steps the name can come to mean a different file, or a symbolic link, so the programs may write to, or clean up, a file they never made. Cleanup also runs only on interrupt and termination. A hangup, quit, broken pipe or file-size limit leaves files behind, and a child program that is running is not told to stop. The programs should keep hold of the files they make and never write through a link. They should remove only files that are still theirs and unchanged, and clean up on all the usual stop signals, letting any running child end first.

Today `create_exclusive` opens a name with exclusive creation, closes the descriptor at once and reports 1, 0 or -1. Whatever uses the file afterwards has to find it again by name, probably through `open_descriptor` with `WriteCreateTruncate`. That mode follows symbolic links. `FileStatus` carries only the mode and link count, so once a file is out of hand the code cannot tell whether a name still refers to it. Cleanup therefore works from names alone.

The cure is to stop letting go of the descriptor. I am dropping `create_exclusive` and leaning on `create_new_file`. It now opens read and write, is not inherited by children, and counts an existing symbolic link of that name as taken, so the record can keep the very file it made. I considered keeping the name-based reopen and only adding O_EXCL or O_NOFOLLOW to it, but any second lookup by name leaves a gap. Holding the descriptor removes the gap. `WriteCreateTruncate` still gains no-follow behaviour for the places that must open by name.

Keeping the descriptor needs a few small operations. `duplicate_descriptor` gives a stream its own descriptor for the same open file, sharing its offset and not inherited, so closing the stream does not close the record's copy. `empty_descriptor` truncates and rewinds, so a temporary slot can be reused without reopening. `rewind_descriptor` lets a file just written be read back from the start. For removal, `FileStatus` gains device, inode and a change time in nanoseconds, and `same_file` compares device and inode. The cleanup code can then check that a name still refers to the recorded file, and probably that the change time shows nothing altered it, before unlinking.

On signals, I am naming hangup, quit, pipe and file size alongside interrupt and termination, and collecting them in `stop_signals`. The numbers are passed through unchanged, and 25 for the file-size signal is not universal, so the implementation asserts each constant against the system's. `spawn_and_wait` has to record its child as the running child. `signal_running_child` lets a handler that is deferring pass the signal on, and `wait_for_running_child` lets cleanup wait until the child has ended before touching files the child may hold. Both must be usable from a handler, which limits them to plain system calls on stored values. The child should start with the default action for every stop signal this process does not ignore, so it stops the way it normally would rather than inheriting anything unusual. A signal this process ignores stays ignored in the child.

Edge cases. A broken pipe should end quietly, because its message would likely fail the same way the output did. If `status_of_descriptor` fails right after creation, that is a fatal error, not a half-filled entry. Record entries must only change with signals deferred, so a handler never sees one half made. Every caller of `create_exclusive` and every place that reopens a temporary by name still needs a look, to move it onto the kept descriptor or a duplicate of it.

Tests should pin down the following. Creating a new file where a dangling symbolic link has that name fails with `error_file_exists()`. Opening for write through a link fails. `same_file` tells two names of one file from two different files. After `empty_descriptor` the file size is zero and a read returns nothing. A duplicate moves the original's offset. A termination sent while a child runs reaches the child, and cleanup happens only after the child has ended.